The tree view source, like the grid, panel, list box and some headers, doesn't follow the project's formatting rules. Some lines run past the column limit. Other code packs if/else pairs onto single lines or squeezes function bodies onto their signature line. Other lines are wrapped earlier than the limit requires. Running the formatter therefore shows spurious changes, and real diffs get buried under layout noise. These files should match what the formatter produces, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now the tree view implementation mixes styles. TTreeWidget's constructor, TTreeNodes::SiblingsOf, Add, AddChild and AddChildFirst each sit on one long line with their bodies. Several conditionals put both branches on one line: AddItem choosing between insertChild and insertTopLevelItem, TTreeNode::SetSelected, CreateParams picking WS_EX_CLIENTEDGE or WS_BORDER, and GetHitTestInfoAt computing htToLeft/htToRight and htAbove/htBelow. GetNodeAt's four-way hit test condition, the htOnButton check, and the itemCollapsed connect call all run over the line width. The currentItemChanged connect has its lambda hanging off the end of an overlong line.

The cause is simply that these files were never run through the formatter with the current configuration, or were run with different settings. The same drift shows up elsewhere. The THitTest enum declaration and TCustomGrid::CanEditShow are wrapped shorter than the limit allows. The grid, panel, scroll box and list box files have the same one-line if/else pattern. So this isn't one careless edit, and fixing just the tree view would leave the formatter still complaining.

I'd rather run the formatter over every affected file than hand-edit lines. There are two other options. One is to loosen the configuration so the existing style passes, for example by allowing short if/else on one line. But that would accept the over-long lines too, and the codebase would still be inconsistent. The other is to touch files only when they are next edited, which keeps mixing layout churn into functional changes, the very problem I want to remove. A single formatting-only pass keeps the noise in one place, where it is easy to skip when reading history.

A few cases need a look after the run. A short if with no else should stay as it is, for example the early returns like "if (!view) return;" on one line, and the nested "if (FSelected) if (auto* item = ...)" in CreateWindowHandle with its inner if on one line. An if paired with an else gets split across lines. The nested conditionals need the most care, because re-indenting a dangling else can mislead a reader even when it can't change meaning. The else in SetSelected has to stay attached to "if (Value)". In GetHitTestInfoAt the two independent X and Y chains must remain separate statements. The reindented currentItemChanged lambda must still capture this, node and Previous exactly as before, and still toggle FImpl->Silent around setCurrentItem. The chained ternaries in the panel's alignment and the list box selection mode get re-aligned, so the nesting order of their conditions has to stay the same.

Every file touched by the pass is part of the same change: the header with THitTest, the grid, the panel and scroll box, and the list box. Otherwise the formatter check would still fail. Nothing in the public interface changes, so no callers need updating, and the enum keeps the same members in the same order.

No new behaviour needs a test. What matters is that the project builds and the existing tests pass unchanged, especially for tree view selection, expansion and hit testing. The formatter, run in check mode over these files, should then report nothing to change. That check is the thing to pin down, since it catches any file that drifts again.